The trait EMs (penetrance and QTL) spend each step sorting every genotype's haplotypes to find the distinct ones, even though the genotype's pair layout or member list already gives them in ascending order. The steps should be faster while producing bit-for-bit the same results.

Today Pop_frequency_with_penetrance and Pop_frequency_with_QTL pass diplotype_count and the raw pair array to add_expected_haplotype_counts. That overload has to find the distinct haplotypes itself, which going by the header comment means sorting them every step. A packed_genotype already knows this: with PAIRS_PHASES each haplotype appears in one pair, the firsts ascending and the seconds descending above them. With PAIRS_HOMOZYGOUS there is one haplotype, and otherwise member_haplotypes may list them. I'll add an overload taking the genotype that walks those orders directly. It falls back to the count-and-pairs version when the layout is unknown and there is no member list, rather than rebuilding a sort path.

The sum S must be taken in ascending haplotype order so it rounds exactly as the sorting version does. When S is zero or NaN, every haplotype still gets weight·w/S, as the full loop would, and the pairs' work entries are then cleared. The test should copy a set, set its layout to PAIRS_UNKNOWN and null its member lists, and check that likelihoods, frequencies, penetrances and QTL means match bit for bit, including frequencies that give some genotype probability zero.